Exporting an AVI over an existing file destroys the old recording as soon as the export starts. If the export fails, for example because the disk fills up, or is cut off, the user ends up with a broken or truncated file. The old AVI should stay intact until a complete new recording can take its place.

Today AviFrameSink hands m_path straight to the WRDIAN writer through setFileName, so frames stream into the named file from the first write. The destructor is defaulted, so an unfinished sink leaves whatever was written. I want the frames to go into a fresh sibling file, kept in a new m_sibling member. Finish should then rename the sibling over the target, or remove it when recording failed or no frames were recorded. The header comment for Finish has to say this. tryReplaceFile already writes through a sibling but needs all the bytes at once, which a streaming writer cannot give. So I factor its exclusive, no-follow sibling creation into openFreshSibling for a new createSibling to use, and add replaceWithSibling, which renames and then syncs the folder.

There are edge cases. A target that exists but is not a plain file, such as a device or a pipe, should keep being written directly. So should a folder that refuses the sibling. The destructor should call Finish so nothing is left behind, and noteFailure should probe the sibling when there is one. A test should check three things, and each time that no stray files are left in the folder. A sink that records nothing keeps the old bytes. A write failure forced by RLIMIT_FSIZE keeps them too. A real recording replaces the file with one starting "RIFF".